When the app's language is switched while the module list page is open, its item cards keep showing texts in the old language until something else rebuilds them. The page should redraw its cards in the new language straight away, so a mixed-language screen is never left on view.

Right now ModuleListPage only rebuilds when followModule reports a published change for this module's mid. The card texts are composed once from the items in whatever language is current at that moment, so a language switch never reaches them. The existing followLanguage helper does not fit here. It runs the callback immediately, and it also fires on LayoutDirectionChange. Running it in the constructor would rebuild a page that has only just been built, and a direction flip should not force a rebuild either. So I am hooking the page up through the new onLanguageChange helper, which reacts only to QEvent::LanguageChange and makes no initial call.

The page's own rebuild() is the natural callback, since it already recreates everything from _module. Because the follower is parented to the page, it goes away when the page does. A test should post a LanguageChange event to the page and check that rebuild runs once. It should also check that a LayoutDirectionChange event does not trigger a rebuild.